The parts bar's room thumbnails are too small to show a room's picture and name well, and names are not handled cleanly. A name such as "Turntable" can be cut off at the thumbnail's border, so it reads the same as a shorter name, and a long name either spills past the edge or loses its end with no way to read it. Thumbnails should be large enough to hold ordinary names whole and sit fully above the scroll bar. Names too long to fit should be shortened inside the thumbnail, with the full name shown as a tooltip.

Today the thumbnail frame is probably too small, at least in height, to sit clear of the strip's horizontal scroll bar. The name is likely printed into the picture's top band and clipped at the thumbnail's edge rather than fitted to it. The result is that "Turntab" and "Turntable" can end at the same column, and a long name has no tooltip to recover it from. I want a size big enough for a typical room name, at least 96 by 64. Names that still do not fit should be elided rather than cut, and the full name should go in the thumbnail's tooltip.

I pin this down by looking at the rendered picture, not at whatever text the code decides to draw. A helper, NameInkRight, scans the top 12 rows of a thumbnail picture for pixels with qGray below 160 and returns the rightmost such column. With rooms named "Turntab", "Turntable" and a long sentence created, "Turntable" has to ink more than 4 columns past "Turntab", which shows its tail is no longer lost at the border. The long name's ink has to stop before the last column, width minus 1. The tooltips have to be "Turntable" and the whole long name. I call UpdatePics before reading the pictures so the names are actually drawn into them.

ThumbnailFullyVisible(1) checks that the enlarged thumbnail at index 1 still sits wholly above the scroll bar. The strip's height probably has to grow with the thumbnail size. The existing placement and scrolling tests in this file still need a look against the new size.